The client's connection to the host has no way to notice a network path that dies silently, with no reset from either end. In that case it just sits there and reports nothing, and the client never learns that the host is unreachable. We want a dead connection detected within a bounded time, roughly the configured silence limit, including when data was being sent at the moment the path broke. The reader also needs to block until the socket has something to deliver without tying up a deadline.

Right now the Socket wrapper offers reads with optional deadlines, such as readExact. It has no way to tune the TCP connection underneath it. A connection whose path breaks quietly gives no error and no end of stream, so the client's reader waits forever. The Connection class is getting a silence limit, and it needs the OS to give up on the peer within about that time. I'm adding enableKeepAlive(idle, interval, count). It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which requires netinet/tcp.h. Keep-alive only probes an idle connection, so a path that broke while unacknowledged data sits in the send queue would not be caught. To cover that, I also set TCP_USER_TIMEOUT to idle + interval·count seconds, converted to milliseconds, which is the same total budget. If any setsockopt fails, I throw a SocketException that carries errno. I'd rather do this than run an application-level ping timer, because the host protocol probably has no ping message.

I'm also adding waitReadable(), which polls for POLLIN with no timeout and retries on EINTR. Any other poll failure is left for the read that follows to report, so it isn't handled twice. The caller in Connection turns silence_limit into seconds, about half as idle and then three probes, so how it rounds sub-second limits still needs a look. Tests should drive a client through a connection that goes silent and check that "down" is reported within roughly the limit, and that normal traffic keeps it up.